The panel code (keyboard entry, arrow buttons, speed, heading, date/time and position readouts) takes the whole application state object and includes the control layer's state header to get it. As a result the panel cannot be built or tested without the control module, and any panel function can reach any part of the application. The panel functions should depend only on the few pieces they actually use: run state, settings and panel state. Their behaviour should stay exactly as it is today.

Right now many panel functions, such as `start_entry`, `accept_entry`, `panel_key_char`, `run_arrow_handler`, `paint_speed` and `draw_heading`, take `AppState&`. Those bodies only touch `app.run`, `app.settings` and `app.panel`. For example, `cancel_entry` clears `entry_count`, `entry_digits` and `entry_kind`, and `accept_entry` reads `app.settings` and `app.run.recording`. Still, every panel source includes "control/app_state.h" just for that parameter type, which ties the panel to the control layer.

One option is to pass `RunState&`, `Settings&` and `PanelState&` separately. That makes signatures that are already long even longer, and any later need would break every call again. A forward declaration of `AppState` would keep the coupling. Instead I'll give the panel a small context type that holds references to those three pieces and pass it as `const PanelContext&`. The const applies only to the bundle, not to the objects it refers to. So `app.run.entry_kind = kind` and `PanelState& panel = app.panel` still compile and still mutate the real state. Member access keeps the same dot form, so the function bodies don't change. I only need to change the signatures and drop the include.

Alongside this, the panel headers need their declarations updated. That covers `cancel_entry`, `accept_entry`, `panel_key_char`, the arrow handlers and the draw/paint functions. Those headers probably need to include wherever the context type lives. Every caller in the control layer then has to build a context from its `AppState` and pass that in. A test should create run, settings and panel state on their own, without any `AppState`, wrap them in a context, and check three things: `start_entry` sets the kind, `cancel_entry` resets count, digits and kind to `kEntryKindNone`, and `accept_entry` applies a typed value to settings.